When a machine has no audio output, clicking a music button does nothing at all. The user sees no sign that anything went wrong. The player bar should show that there is no sound output, and the user should get a warning explaining that the music cannot play.

Right now `PlayerBar::setUrl` returns quietly in two cases: when `media_.audioAvailable()` is false, and when `createPlayer()` gives back null. The bar's controls stay disabled and the click is simply lost. The caller cannot tell that the address was refused, so the button that started it cannot warn the user. I'll make `setUrl` return a bool. Both failure paths become one: try to create the player only if audio is available, and if there is still no player, put "没有声音输出" on `state_` and return false. Success returns true after `showState()`.

I'm keeping the dialog out of the bar. The bar only marks its own state. The popup belongs to the caller, which owns the form and the messages service. So `Form1Extras` needs a small helper that calls `setUrl` and warns through `form_.program().messages()` when it returns false. Both music buttons should use that helper.

The header comment also has to change, since an address is no longer "skipped quietly".

A test should cover four things on a service without audio:
- `setUrl` returns false.
- The state label shows the message.
- `player()` stays null.
- Clicking a music button records one warning.

It should also check that `setUrl` returns true when audio exists.